The Linux DHCP lease readers do arithmetic on numbers taken straight from lease files without checking the range. In dhclient, networkd and nmcli leases, a huge or negative lease time or lifetime can overflow when the start or expiry is worked out. A dhclient expire time with a month of 13 or an extreme year is quietly normalised or overflows instead of being rejected. Out-of-range values should be treated like text that does not parse. A lease time that cannot give a start should leave the start at the expiry. An expiry that cannot be computed should drop the lease. The result should always be well-defined.

Today `dhclient_time` reads "weekday date time" with a single `sscanf` using `%d` conversions. It then subtracts 1900 from the year and 1 from the month and passes the result to `timegm`. Several things go wrong here. `%d` has no defined result when the digits do not fit in `int`. A year near the bottom of the `int` range overflows on the subtraction. A month of 13 or a minute of 60 is never checked, so `timegm` rolls it into the next unit and a malformed field turns into a plausible-looking time. The weekday is read and thrown away without any check.

The lease parsers have the same kind of problem in their arithmetic. `parse_dhclient_leases` and `parse_nmcli_dhcp4` compute the start as expiry minus lease time. `parse_networkd_lease` computes the expiry as the write time plus the lifetime. All three work on `std::int64_t` values from `to_int`, so a lease time of the 64-bit minimum, or a lifetime of the maximum, is signed overflow.

The rule I want is that a value out of range fails its field, just as unparsable text does. For the arithmetic I'll use checked add and subtract built on `__builtin_add_overflow` and `__builtin_sub_overflow`, which return an empty optional on overflow. I considered saturating at the 64-bit bounds instead, but that would invent a start or expiry nobody wrote.

Each caller then already knows what a missing value means. In dhclient and nmcli, a missing lease time already leaves the start at the expiry, so an overflowing subtraction should do the same. Both places should go through one small helper so they cannot drift apart. In networkd, a missing lifetime already drops the lease, so an overflowing sum should drop it too.

For the time string I'll replace `sscanf` with a per-field reader built on `std::from_chars`. Each field runs up to its separator, must be non-empty and fully consumed, and must lie within bounds. The weekday is 0 to 6, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, and seconds 0 to 60 to allow a leap second. The year's lower bound is the `int` minimum plus 1900, so subtracting 1900 cannot overflow. Whitespace between the weekday, date and time groups is trimmed, as the old format tolerated. Checking ranges after `sscanf` would not be enough, because the overflow in `%d` has already happened by then and trailing junk is never noticed.

`timegm` itself can fail on a year that fits in `int` but not in `time_t`. It returns -1 then, but -1 is also a real time one second before 1970. So I'll clear `errno` beforehand and reject the result only when it is -1 and `errno` is `EOVERFLOW`.

The test should cover each parser at the edges. For dhclient, a lease time at the 64-bit minimum and one just past the maximum should both give start equal to expiry, while 86400 should give a normal start. Expires with a year of `int` minimum, a year too long for `int`, month 13 and minute 60 should each yield no lease. For networkd, a lifetime at the maximum and a large negative lifetime against a negative write time should both yield nothing. For nmcli, a lease time at the minimum should fall back to the expiry. An expiry at the 64-bit minimum with lease time 1 should keep the lease, with both values at that minimum.